Converting between SYSTEMTIME and MJD times costs too much on busy paths. Every record time is converted one at a time, and each call works out the calendar date from scratch, even though nearly all times in a run fall on the same one or two days. I want SystemTimeToMjdTime and TimeToSystemTime to be noticeably cheaper for ordinary times. The results must stay exactly the same: every field, including the day of week and millisecond rounding, must match what the existing CVOKTime routines give. Callers on different threads must still be able to use both functions at once.

SystemTimeToMjdTime calls CVOKTime::DateToMjd for the day and CVOKTime::TimeToSeconds for the seconds on every call. TimeToSystemTime rejects invalid or day-zero times and then calls GetDateTimeMs, which does the full date breakdown and the time-of-day split. Incoming times mostly share a date, so almost all of that date work is repeated. A receipt time and a sender's time can straddle midnight, though, so the inputs can alternate between two days.

For the SYSTEMTIME-to-MJD direction, I plan a small thread_local memo that holds the last two dates seen with their MJD numbers, evicting the older entry when a third date arrives. With two entries, alternating between two days never misses, and thread_local avoids any locking. The empty entries have year, month and day of zero. HasNoDate probably already turns such inputs away, so an empty entry should never match. I also want to compute the seconds inline. That only works if the floating-point result is bit-identical to TimeToSeconds, so I need to check its order of additions and copy it exactly rather than writing the "natural" hour-minute-second order.

For the other direction, I'll take a fast path only when day is above 0 and seconds lie in [0, kSecondsPerDay). There I round to whole milliseconds as seconds times 1000 plus 0.5, truncated. Because the value is non-negative, truncation is the floor, and the result should match GetDateTimeMs's rounding. I still need to confirm that against GetDateTimeMs itself. If the rounded total reaches a full day of milliseconds (for example 86399.9995 s), the time rolls into the next day. I leave that case, negative seconds and out-of-day seconds to the existing GetDateTimeMs path instead of handling carries myself. For the date, I keep a one-entry thread_local cache of the last MJD's year, month, day and weekday. Since MJD 0 was a Wednesday, the weekday is (mjd + 3) mod 7, and that stays non-negative because only positive days reach this path. Its initial mjd of 0 can never match a day above 0. The hours, minutes, seconds and milliseconds then come from integer division.

I prefer this to a wider change inside CVOKTime because it leaves that class and its other callers untouched. It also keeps the slow, general code as the reference for every awkward input. Alongside this, the clock and PPS code can get a similar cached Unix-seconds conversion for UTC, with the C library still used as the fallback in the PPS code.

Tests need to pin down three things. First, SystemTimeToMjdTime must match DateToMjd across a sequence that revisits neighbouring days, months and years in an order that cycles the two-entry memo. Second, the existing 45296.789 seconds case must keep matching. Third, TimeToSystemTime must be byte-for-byte equal to GetDateTimeMs's fields for several days visited in turn. The seconds should cover 0, the 0.0005 rounding edge, 3599.9995, 86399.9994, 86399.9995, past the end of the day, and negative values.